Exporting a movie currently takes a bare integer to pick its compression: 0 for uncompressed, 1 for zlib (CWS) and 2 for LZMA (ZWS). Calls like exportSwf(1) don't say what they produce, and any other integer is accepted without complaint. The export form should be named and checked by the compiler, both in the library and in every caller, tests included.

Today exportSwf and exportExe take an int, and the session-load tests call exportSwf(1) and exportSwf(2) to build the zlib and LZMA fixtures, including the movie embedded in the PE projector case. Inside the library, checkPlainFields takes a bool for LZMA, so the same three forms are spelled as an int in one place and a bool in another. I am replacing both with one scoped enum, swf::Compression, with Uncompressed, Zlib and Lzma. checkPlainFields then switches on the form instead of testing a flag. A scoped enum beats named int constants because the compiler rejects a stray integer, and a switch over it can flag a missing case.

Every caller has to move with it. That covers the header tests, the projector tests (including the loop over {0, 1, 2} for exportExe) and these session tests. I swap each integer for the matching enumerator so every test still builds the same bytes.